Capture times read from EXIF stop at whole seconds. Cameras also record a SubSecTime value, and it is ignored today. Photos shot in a burst within the same second therefore cannot be told apart or ordered. Capture times should carry milliseconds taken from that sub-second value.

Right now exifDateTime picks DateTimeOriginal, or DateTime if that is missing, and returns only the parsed seconds. The SubSecTimeOriginal and SubSecTime tags are never looked up, and ExifTags has no slots for them. I'll add the two tags and grow the slot array from 14 to 16. The sub-second tag has to pair with the date it belongs to: Original goes with Original, and plain SubSecTime goes with DateTime. Mixing them would attach the wrong fraction. It should only set subSecondMs when the date itself parsed.

SubSecTime is a decimal fraction written as digits, not a count of milliseconds. So "25" means 250 ms and "5" means 500, and reading it as an integer would be wrong. I'll take at most three leading digits and stop at any non-digit, because cameras pad with spaces or NULs. Then I scale up to three places. No digits means 0. The test pins down exactly these cases: short and three-digit values, truncation of "1234", a leading zero, NUL padding, blank input, and a leading letter.